The two host screens protect themselves very differently against being destroyed by the host in the middle of something. The query screen keeps its controls alive until the running action has returned. The edit screen does this only for a host call. If it is destroyed while one of its message boxes is up, or during an action, it can crash. It can also free its key filter while that filter is handling a key, or free a stack message box twice. Both screens should survive destruction at any moment the same way, with this guarantee held in one shared place.

The query screen has its own userAction. It refuses to run while hostCallInFlight(), counts nested actions in m_actions, runs the action through runGuarded, and watches the screen with a QPointer. If the screen disappears, the outermost action deleteLater()s PanelMain. The screen's destructor cooperates: with m_actions above zero it hides and detaches PanelMain. With only a call in flight it also schedules PanelMain's deletion. Its closeEvent defers a close through m_hostGate->holdClose(). The edit screen copies the closeEvent override and the in-flight part of the destructor. Its userAction, though, is a void wrapper with no notion of the screen dying inside the action. Its removeKeyPreview deletes the filter outright, and its warn and askYes exec stack QMessageBox objects parented to the screen.

That gap is the bug. If the host destroys the edit screen while a warning is up, the parent deletes a box that lives on the stack. If it happens during a tree click or key outside a call, the controls go while their event is still being handled. A key preview that removes itself during its own key is freed under Qt's feet. The two screens carry separate copies of this logic, and the query screen's protections are missing from the edit screen, so the logic belongs in a shared place.

I want it in HostCallGate, which each screen already owns as m_hostGate and which already knows about calls in flight and held closes. The gate is given the panel holding every control at construction. It gains userAction, with the same counting and deferred deleteLater the query screen uses now, and it returns false when the screen went during the action. It also gains screenDestroyed(), which lifts the input block. If no action or call is running, screenDestroyed() leaves the controls to die with the screen. Otherwise it hides and unparents them, and schedules their deletion itself only when no action is running. unblockInput becomes private. The base class probably calls screenDestroyed() from its destructor and handles closeEvent with holdClose, so both per-screen closeEvent overrides and the panel juggling in both destructors go away. I still need to check that the base destructor runs before QWidget deletes the children; it should, since it is a derived-class destructor. I prefer this to putting everything in TFrmBase directly because the gate already carries the call counting, and screenDestroyed must not touch the gate afterwards anyway.

The key preview removal moves to a free removeKeyPreview taking a QPointer. It detaches the filter from qApp, unparents it and deleteLater()s it, the query screen's safer version, so both screens now use that. Message boxes go through a shared showMessageBox. It owns the box on the screen and reports no button when the screen vanished. That lets btnPrintClick lose its manual QPointer dance, and it lets warn and askYes stop using stack boxes. Callers of warn and askYes must still check the screen exists afterwards, and the edit screen's key preview must use the action's result so that a vanished screen consumes nothing.

Edge cases to handle: nested actions, where only the outermost frees the controls. A call made outside any action, where the deletion is scheduled immediately. A destruction with nothing running, which must leave ownership alone so no leak or double free occurs. The gate being a child of the screen also matters: after the screen goes, userAction must read nothing from the gate but its QPointer.

Tests should cover four cases, each on both screens. First, destroy the screen from inside an action and check that the controls are still valid until the action returns, then gone. Second, destroy it while a message box is up and check that no crash occurs and no button is reported. Third, remove the key preview from within its own key event. Fourth, ask for a close during a call and check that it happens once, after the call.